When the PulseAudio server dies, the audio layer reports nothing until it comes back. Clients that listen for device-list changes never learn that the list has become unreadable. Losing the server should be announced once as a device-list change. After that, nothing more until reconnection, which announces everything as it does today.

Today `serverLost` resets the probe, detaches the mirror and clears the context. It marks the published state unreachable and clears what was announced, and it deliberately notifies nothing. The header comment promises that silence. So a listener keeps trusting a device list that now fails with not-running, and finds out only when the server returns. I want `serverLost` to notify `kAudioHardwarePropertyDevices` exactly once. It should not also notify the two default selectors: the defaults become unreadable too, but one device-list change is enough to send a client back to read, and three would be noise. Failed reconnect attempts while the server is down must stay silent. Only the listing after the server is back announces devices plus both defaults.

The header comment needs rewording to match. The simulated audio system's `setReachable(false)` should raise the same single device-list change, with its own comment updated, so both backends behave alike. In the kill test I pin down one devices change and a total of one over a 2500 ms spin, which is longer than the reconnect delay, and I rename the test to say so.